Handing out a node object that was released earlier and is still cached costs more than it should. Each revival works out the object's tree and document again from the libxml2 node, and the same revive-or-addref logic exists in both the inline lookup and the slow path. Reviving should be as cheap as the ordinary referenced case. An object that was moved to another document while cached must still come back with the right document and lock.

Today the inline Materialize handles a cached object by checking TreeHolder::Of(node)->Alive() and then calling the out-of-line NodeObject::Revive. Revive looks up TreeHolder::Of on the counted node (nsElement_ or node_), calls SetDocument(tree_->Owner()), and only then resets cached_ and refs_ and calls ObjectCreated. MaterializeSlow repeats the same cached/AddRef branching for nodes that already have _private set. Revive has to recompute the tree and document because Rehome, when it meets a cached object, updates tree_ but leaves the document alone.

I'll make the cached branch of Rehome call SetDocument(document) as well, so a cached object always holds its current tree and document. With that in place, Revive can trust tree_. It only needs to clear cached_, set refs_ to 1 and call ObjectCreated, which is small enough to go inline in the header. Retire goes inline next to it and keeps the warning that ObjectDestroyed may delete the object. The aliveness check in Materialize then uses o->Tree() rather than TreeHolder::Of(node). That also matches the tree Revive will count against, which matters when the counted node is nsElement_ rather than the node itself. MaterializeSlow drops its duplicate branch and is left with the document node and nodes that have no object yet. I need to check that every caller with an existing object goes through Materialize first.

Tests should move a subtree holding released objects into another document, materialize those objects again, and check their owner document, lock and tree counts. They should also check that materializing while the tree is going returns null, and cover a namespace node.